Production types such as ServiceRegistry and ScanRange expose public test-only methods like poison_for_test() in their APIs. Some other types, including the mDNS client wrapper, the log guard state and the poison mutexes, also get poisoned in tests through a public poison() call. This test-only surface should come out of the public production interfaces. Tests still need one uniform way to poison any lock-holding type, so that the poisoned-lock failure paths stay covered.

At the moment the reset-discovery tests poison state by calling whatever each type offers: discovery.client.poison(), discovery.registry.poison_for_test() and discovery.range.poison_for_test(). ServiceRegistry and ScanRange each carry a public poison_for_test() that only forwards to their inner PoisonSharedMutex or PoisonMutex. I want those public members gone. Each of those classes will instead grant a private friend, TestSeam, access to its inner mutex. A shared test-support header will provide velto_tests::poison overloads that reach in through that seam, or call poison directly on types that already expose it. Every test can then write the same call regardless of the type.

This file only needs the new include and three swapped calls. The assertions stay as they are. A poisoned client refresh still fails with POISONED and leaves generation at 0. A poisoned registry still gives the "Failed to acquire services lock: " prefix. A poisoned range still fails after the reset, with generation at 1. Those expectations check that the behaviour holds. The other test files that poison a registry, range, client, log state or mutex need the same swap. The removed method definitions also have to go from the source files.